When a render window is configured and a frame is processed with the render flag set, nothing shows up in the window. The render argument to Draw is ignored, and a frame with no output format returns before anything is drawn. The processed picture should be drawn into the configured window, honouring its size, render mode, rotation and flip/mirror settings, with or without a pixel output. Callers also need to fill that window with a solid colour.

Today InitGL only logs when the render window or its size is missing and otherwise does nothing with the window. It always calls InitGLContext(true), so a hidden window context is always created. Draw discards `render` and returns the texture early when output_format is kZVPixelNone or there is no output_filter_. I'll give the manager a renderer member, forward-declared in the header, created in InitGL when a window and a positive size are set. If its Init fails it is dropped. Its presence decides whether the hidden context is still needed: InitGLContext(!renderer_). Flip and mirror flags carry over to it on creation.

To render after the optional pixel output without duplicating code, I'll split the readback part of Draw into a private Output method that returns the texture it leaves. Draw then renders whenever the window, the render flag and the renderer are all present. A public renderWindow() accessor lets the preprocessor paint a fill colour, logging when no window is set. Tests should render a gradient into a real X window and check placement and black bars per mode.